The comment-file tests repeat themselves. The missing-file case has its own test with its own fixture folder, separate from the test that writes a file and reads it back. The written file is also read from disk twice just to run two checks on the same bytes. This is part of a wider tidy-up of the file-format and tool tests. It should leave the suite shorter and easier to read, and every behaviour now checked should still be checked.

Right now WritesOneBlockPerEntryAndReadsItBack writes six comments to 春_一.kan. It then calls ReadBytes on that file twice: once to compare against Sjis(Blocks(comments)), and once to check that it starts with the empty first block followed by the next KANSOSTART-- marker. After that it reads the file back through ReadKansoFile. A separate test, MissingFileIsNoComments, creates a fresh Folder only to ask ReadKansoFile for the same name before anything exists. It expects NoFile and an empty Error.

The missing-file check fits naturally at the start of the write/read test. The folder begins empty, so reading 春_一.kan with count 2 before writing is exactly the no-file case. I'll do that read first and assert NoFile and an empty Error, with a short comment that no file means no comments and no message. Then comes the write. This drops the second test and its second temporary folder. Both paths still run on the same file name and parameters, which also shows that the name goes from absent to Ok once it is written. I'll keep the first read in a local variable called none, so it doesn't shadow the later read.

I'll read the bytes once into a const QByteArray and run both the full comparison and the startsWith check on it. The expectations stay as they are: the exact byte layout, the leading empty block, and a round trip of the tricky comments (CR LF inside a comment, a lone LF, a marker-like KANSOEND-- as text, and a trailing CR LF) coming back equal with Status Ok. The tests below, starting with FilesThatDoNotFitTheCollection, don't change.